When the settings file cannot be loaded, the app starts with defaults. The first time the user changes a setting, the app writes over the unreadable file and the original contents are lost. Before the app writes its own settings, it should keep the refused file somewhere so the user can recover or inspect it.

Right now `AppState` is built from a plain `Settings`, and setup calls `Settings::load`. A file the loader refuses looks the same as a missing one. When `update_settings` runs, it calls `settings->save(state.settings_path)` straight away, and that overwrites the bad file. I'll switch setup to a loader that also reports whether it rejected the file. `AppState` gets a `rejected_settings_file` flag that defaults to false, so other callers still build without changes. The flag is not `Locked`, because it is only read and cleared while the settings lock is held in `update_settings`. I want the comment next to it to say that.

Setting the file aside belongs on the first save, not at load time. If the user never changes anything, nothing gets moved. If setting it aside fails, the save has to fail with "Couldn't save settings: …" and the flag has to stay set, so the next save tries again. The flag is cleared only after a successful set-aside. Tests should check that the old bytes survive a save, that a second save does not set aside the newly written file, and that a file loaded normally is never moved.